The command-line reports (--analyse and --preview-html) only read a sheet the classic way, by walking its braces. Users need a way to ask for the reading a browser does, --syntax=css. That reading should also list each at-rule, so its results can be checked and compared against the classic reading without opening a window.

Today the SheetReport header declares analyse and previewHtml with only a path and the toStandardError flag. Both go through joinAndStripFileText, and error positions come from the flat text. To let the caller choose, each function takes the syntax as a value of the AnalysisSyntax enum. I declare that enum in SheetAnalysis.h, so this header has to include it. I pass the value in rather than keeping a second set of css functions. The callers in run already branch once on which file option was given, and passing commandLine.syntax keeps that branching in one place.

By CSS syntax the text is parsed unstripped, so the error line and column have to come from the original text, not from FlatText. The header comment should say that the JSON then carries the at-rules. Classic output must stay as it is, with no atRules key, because existing expectations probably depend on it. Tests should pin three things: the classic JSON without atRules, the CSS JSON with atRules, and the error positions in the original text under CSS syntax.